Today, if a program ends through exit while inside a protected block, a final (exit) procedure that raises an exception it does not catch can land in a handler of the ended program. That program code then runs on after the program has ended. Instead, an uncaught raise from a final procedure should end the program with the normal unhandled-exception report.

Right now run_final_procs calls krt::note_terminating and then pops and calls each registered final procedure. The running coroutine's handler chain is left exactly as it was when exit came in. If exit was called inside a protected block, those handler frames are still linked. A raise in a final procedure then walks that chain and jumps back into an activation of the program that has already ended. The cause is that stale chain.

The fix is to clear it before any final procedure runs. I'll give the coroutine support a small helper, leave_program_frames, that sets the current coroutine's handler_head to null when there is a current coroutine. run_final_procs calls it right after note_terminating. With the chain empty, a procedure that catches its own exceptions still works, because its own frames link onto the empty chain. Anything it doesn't catch is unhandled and goes through the normal report.

I'd rather clear the chain than try to unwind the frames one by one. They belong to activations that never run again, so there is nothing to restore. KRT_ABORT leaves with _exit and never reaches run_final_procs, so it is unaffected.

The comment above run_final_procs should say that final procedures run on an empty chain. A test should call exit from inside a protected block, with a registered final procedure that raises, and check two things. First, the output is the unhandled-exception report. Second, the protected block's handler never runs.